The port locking helpers reach for the process-wide system accessor on their own, so tests cannot hand them a fake system, and they stay tied to the global. They should take the system object from their caller, as the rest of the serial and file code now does.

Today LockPort calls System().Lock with LOCK_EX | LOCK_NB. It returns EWOULDBLOCK to the caller, logs any other lock error at level 3, and goes on unguarded. It then calls System().SetExclusiveUse and records the fd for release when that succeeds. UnlockPort undoes both through the same global. Because the global is fetched inside the functions, a test cannot put in a fake to script a busy lock or a failing TIOCEXCL. The tty backend, the low-latency code and the file openers are moving to a SystemInterface& passed in, so these two functions should match.

I add SystemInterface& system as a parameter to both functions and to the header declarations, using a forward declaration of SystemInterface in the header. The logic stays as it is. Every caller, probably TtyBackend, then has to pass the system it holds. A test should use a fake to pin down three things. EWOULDBLOCK is returned without setting exclusive mode. Another lock error is reported and the function still returns 0. UnlockPort clears exclusive mode and then releases the lock.